The interval test's algorithm lives inside the tab widget. It reaches the main form through a narrow view interface made just for that tab. That means the tick logic (run, sample window, pause check) can't be tested without building the widget and a bespoke fake. The algorithm should stand on its own against the shared host. The tab should keep only the controls and the timer.

Today IntervalTab takes an EngineState and an IntervalView. The form implements IntervalView, and its runIfIdle does nothing more than runExclusive around start(). The tab itself does the rest. It converts the track bar position to milliseconds per unit, builds the label text, logs the start message on the target and shifts each rate into the current series as a 32-sample window. Both test files carry their own fake of that view. I'm moving the work into an Interval object that holds the EngineState and the MainHost. The tab then only maps its radio buttons to a unit and forwards the switch and timer ticks.

On the form side, the constructor passes just *this. runIfIdle goes away, since the host already provides the exclusive run. The tests switch to the shared FakeHost. A test of Interval on its own should check several things. A tick runs with busy set and clears it afterwards. It fills only the current series. Paints are counted. The under-two-seconds pause check should cover values on either side of the limit, plus zero and negative pauses.